When the program ends (crash, power cut, closed by mistake) while a driver is still on course, the next start says nothing about it. The run just looks unfinished and its time is lost unless the operator notices. On the next start, the program should name the run that was on course once, in the warning line and in a question. It should offer to enter the time from a stopwatch by hand, with a reason, and save it as that run's time. Later starts must not raise it again.

The journal already records a start as an event with the class, entry, name, the field "start", the run number as the new value and the source "key". If the program stops before a finish is written, that start stays open. Nothing on the next start probably looks for it, so the operator is never told. At startup, after the current class is loaded, I want to look at the journal for a start that was never finished. I then put a line into lblSaveWarning such as "Run 2 of Lee was on course". I also ask through OperatorDialogs whether to "Enter the time from a stopwatch now?". If the answer is yes, a modal hand-time dialog opens with a time field and a reason field.

Reading the open start from the journal is better than guessing from the class file. The class file holds only names and times, while the journal knows which run was started and by whom. The warning must appear only once, so taking the hand time has to leave its own trace. Probably that is a journal event that closes the run, so the next start finds nothing open. I still need to decide what happens when the operator says no, so the run is not asked about forever. I also need to look at whether more than one run can be open at the end, and at how the reason is kept with the time.

The test writes a start for Lee's run 2 and queues a yes answer. A timer finds the modal dialog by object name, types "00:48.10" and "Stoppuhr", and presses Return. It then waits until Time2 of entry 1 in the class file reads 48'100. It checks both the warning text and the shown question. Finally it closes and reopens the program and checks that there is no "on course" warning and no messages at all.